Copying entropy-coded scan data through ScanWriter is slower than it should be, because pending bits are emitted one byte at a time and copy() moves only 24 bits per step. The copy should be faster, and the output bytes, including 0xFF byte stuffing, must stay exactly the same.

Right now drain() peels pending_ one byte at a time through byte(), which presumably does the 0xFF-then-0x00 stuffing. copy() feeds put() 24 bits per call because takeFilled was documented for up to 24 bits. The per-byte loop is the cost. Most words contain no 0xFF, so I can take the top 32 pending bits and check them with the has-zero-byte trick on the inverted word. If no byte is 0xFF, I write the word big-endian with a byteswap on little-endian hosts. Otherwise I break and let the existing byte loop handle stuffing. That is simpler than trying to stuff inside a wide word. I still need to confirm that out_ always has four free bytes at used_ at that point, because byte() may be what flushes the buffer.

Raising kStep to 32 also depends on two things I have to check. takeFilled must really yield 32 bits after fill(), and I'll update its comment to say so. pending_ must be wide enough to hold 32 new bits plus the leftover bits without overflow. Tests should compare output against the byte-wise path for 0xFF in each of the four byte positions, for counts that aren't multiples of 32, and for the tail.